The service's diagnostic log is only checked for its START and STOP banners, and that check runs on a plain logoff call that carries no password. The over-long request test checks that the password does not stay in the service's memory, but nothing checks that it stays out of the log file. A password sent in a malformed request must not end up in the log. I want the over-long request run to be logged as well, and the log checked for two things: the banners still frame the run's lines, and the password appears nowhere in it.

Today `LogBannersAroundARun` redirects logging to a temp file with `test::LogToTempFile` and installs and starts the service. It makes a "logoff" call and expects the NG reply with the `IDS_NO_LOGOFF_SERVER` text. It then stops the service and checks the whole file with a regex: a stamped START banner, any number of stamped lines, and a stamped STOP banner. Separately, `OverLongRequestLeavesNoPasswordInTheService` sends an over-long request, expects NG, expects a following "hello" to get NG, and checks with `ProcessMemoryHolds` that the password is not in the process memory. No test connects that password to the log.

I could add a third test, but that means one more install/start/stop cycle that repeats the over-long request. It is simpler to log the run that already carries the password. So I fold the banner check into the over-long test and rename it `OverLongRequestLeavesNoPasswordInTheServiceOrItsLog`. The banner regex then also guards the log's shape on a run with a malformed request. The old standalone test goes away. Its check of the logoff reply text is lost with it, so I still need to see whether another test covers that reply.

Order matters. `LogToTempFile` has to come before `InstallAndStart`, or the service will not log to the temp file. The memory check stays where it is, while the process is alive. Only after that do I `ASSERT_TRUE(test::StopService())`, because the STOP banner is written on shutdown and the file is incomplete until then. Then I read the bytes, match the regex, and search for the password. I search for "pw-7431", which is probably the distinctive part of the generated password; I should confirm it is really in what the test sends. `RemoveTree(dir)` runs at the end. If the stop assertion fails, the temp directory is left behind, which seems acceptable for a failing run.

The test should pin down three things. The file begins with the START banner and ends with the STOP banner. Every line between them carries the "[SERVICE ]" stamp. The password text is absent. Both log expectations stream the log so that a failure shows what was written.